Files larger than about 2 GB are not handed to the viewer, because the default configuration's file size limit stops at the largest 32-bit signed value. Very large logs should open through the viewer like any other file. The default limit should cover every file the viewer can show.

Right now the test expects the default configuration's fileSizeLimit to be 0x7FFFFFFF, the largest 32-bit signed value. That caps what reaches the viewer at about 2 GB. The viewer can now show a file through a window over the control instead of loading all of it. The new windowed-file test writes about 20 MB, sets the window to start from 8 MB, and asserts that SCI_GETLENGTH stays under 8 MB. So the limit should be the largest 64-bit signed value, 0x7FFFFFFFFFFFFFFF, not some other finite cap. I only update the expectation and keep the message that every file the viewer can show is handed to it.

Some things still need a look. The default value in the shipped configuration or loader has to change to match. The type of fileSizeLimit has to hold 64 bits. Any code that compares file sizes against this limit must not narrow it back to 32 bits. The test pins down the exact default value.